Opening a folder with a very large number of entries, say a hundred thousand, is slow in the pane display, and typing in the filter box or toggling hidden files feels sluggish. Listings already arrive in display order (folders first, then by name), yet every new listing still pays the full cost of ranking names from scratch. Each refresh also re-examines every name to decide whether it is hidden and grows the shown list piece by piece. The displayed list, its order and its filtering must stay exactly as they are; only the cost should drop.

Today `rankNames` builds a `QCollatorSortKey` for every item, fills a vector of positions, checks whether it is already in key order with `std::is_sorted`, sorts it if not, and then walks the sorted positions, raising the rank whenever two neighbours differ. The `is_sorted` check only saves the sort. The key generation, one allocation and collation pass per name, is still paid for every listing, and for a large folder that dominates. `update` has a similar cost on every call. For each position in `m_order` it tests `name.startsWith('.')` again, and when a query is set it reserves nothing, so `shown` reallocates as it grows.

Listings reach the display already in display order, folders first and then by name. The listing tests sort a copy with `sortForDisplay` and expect no change. Given that, I can rank in one linear pass, comparing each name once with the one before it through `localizedStandardCompare`. Equal names keep the previous rank and a strictly greater name bumps it. The folders-first split complicates this. Moving from the last folder to the first file keeps the order intact, so I treat that step as "less" and bump the rank. A folder that follows a file, or any name that compares greater than its successor on the same side, means the listing is not in the expected order. Then I hand the whole job to the existing key-based path, which I move into `rankByKeys`. Since that path will only run for unsorted input, the `is_sorted` check can go and it can sort unconditionally.

With this pass the ranks on the folder side and the file side are not one global name order. A folder and a file with similar names get ranks that say nothing about each other. This holds up only if name ranks are never compared across the split. I will note that in the comment on `rankNames`, and I need a look at `sort` to confirm it puts folders first before comparing ranks. I also need to check that `localizedStandardCompare` uses the same collation as the keys, so that "equal" means the same thing on both paths. Otherwise a sorted listing and an unsorted one could rank ties differently.

The remaining edge cases are straightforward. An empty listing or a single entry never enters the loop, and the ranks come out all zero. I set `m_nameRanksValid` and size `m_nameRanks` before the loop. The fallback reassigns the vector completely, so bailing out halfway leaves nothing stale. Duplicates under collation share a rank on either path.

For filtering, I compute a per-position hidden flag once whenever `itemsAssigned` is true and store it in `m_hidden`. `update` then reads a byte instead of doing a string test. I also collect the shown positions into a reusable `m_shown` first and reserve the output list at exactly that size before copying. Entries are still copied only for what is displayed. The header needs the two new members and the `rankByKeys` declaration, and its class comment should stop saying names are always ranked through collation keys.

Tests should pin down several things. A listing in display order must give the same displayed order under a sort by name as the key path does, including names that collate equal and the folder-to-file boundary. A listing that breaks the order, such as a folder after a file or a descending pair, must still come out correctly sorted through the fallback. Hidden entries must still be dropped or kept according to `showHidden` across repeated updates without a reassignment, and a query must still filter case-insensitively on the cached order.